Track list files whose header has an empty album, artist or other tag fail to load if an editor trimmed the trailing blank, for example leaving "[Album ]" instead of "[Album ] ". The file is still the same list and should load with empty values. A bracketed line shorter than the tag form must still not count as a tag.

Today MatchTag rejects any line shorter than kTagLength, which is 9. Every entry in kTags ends in a blank, so "[Album ]" with its final space trimmed is only 8 characters and is treated as no tag. The header then lacks its album or artist line and the load fails. HeaderLine also assumes the value starts at line + kTagLength, so a shorter line would yield a negative value length. I'll let MatchTag accept lines of kTagLength - 1 and compare only that many characters when the line is that short. In HeaderLine, a short line gets value length 0, and the value points at the line's end, which is probably its terminating NUL, so the value reads as empty.

I'm keeping the minimum at kTagLength - 1 and not loosening matching further, so "[Album]" at 7 characters stays no tag. The test loads "[CD key]", "[Album ]", "[artist]" (lower case) and "[Mode  ]" without their blanks and expects empty album and artist, cdKey 0, and one track named "One". A second load, using "[Album]" and "[Artist]", must fail.